The toolkit's own built-in texts, such as the Copy and Select All entries in selection menus, always appear in English, even when the user's system language is one the app supports. They should follow the user's language, so that those menus match the rest of the localized interface.

At startup, `main()` sets the asset root from `engine->assetFolder()` and then goes straight to logging. Nothing loads translations for the toolkit, so every standard text it renders stays in English. The reader's context menu goes further and hard-codes "Copy" and "Select All" as literal strings. I will install the toolkit's translations right after `assets::setRoot` and before any view is built, because texts that a view picks up at construction would otherwise stay untranslated. The language list comes from `kSupportedLocales`, kept in order, so the toolkit uses the first locale that the user's languages match. That keeps it consistent with what the root view declares, instead of following whatever the system's locale happens to be. The translation files are located at `../translations` relative to the asset folder. I run that path through `QDir::cleanPath` so the `..` segment resolves cleanly.

The context menu will take its texts from the toolkit text helpers instead of literals. Those helpers keep the mnemonic ampersand, so in English the entry reads "&Copy". The PDF highlight tests that compare menu entries have to expect that form. A test should pin down the exact entry texts. If possible, it should also check that a non-English system locale from the list yields translated entries, and that an unsupported locale falls back to English.